The probe's WireGuard session can be cut short by anyone who can send UDP to our socket. Today the handshake treats every response it cannot accept as final. It also answers every cookie reply with a new initiation. During an exchange, a reply that fails to decapsulate ends the check with a decapsulation error. The probe should instead drop unauthenticated datagrams and keep waiting, as WireGuard does. It should also stop sending traffic once the session is past the protocol's reject-after time. A local socket failure should keep its errno so it can be reported precisely.

Right now `establish_session` returns at the first handshake-response-shaped datagram, whatever the tunnel says. A datagram that fails mac1, names another initiation, or arrives when none is outstanding therefore ends the handshake as a failure. That says nothing about the peer. Cookie replies are answered without limit, so anyone who knows only the peer's public key can keep us sending initiations. `exchange` takes a bare deadline and treats a broken AEAD tag as terminal. A local failure in `HandshakeFailure` carries only its text, and `fail_local` builds the message from `error_text` alone.

I'll make the response handling optional-returning. Rejections classified as unauthenticated (InvalidMac, WrongIndex, UnexpectedPacket, InvalidPacket, IncorrectPacketLength) drop the datagram and the loop goes on. Cookie replies get a fresh initiation only up to a small cap; after that we keep waiting without sending. `HandshakeFailure` gains an optional `cause`, filled from the IoOutcome's `error_number` on local failures. `SessionStart` records `established` at the moment the response is accepted, because the session's age counts from there. I considered adding a separate expiry parameter to `exchange` beside the deadline. Instead I bundle the deadline, which limit it is (check or overall), and the session expiry into `ExchangeLimits`. Callers like `limits_for` can then decide once which limit an unanswered check blames. The exchange waits until the earlier of the deadline and the expiry.

Edge cases: if the session has already expired, nothing is sent. If the check deadline equals the overall deadline, the overall one gets the blame. Bytes from dropped datagrams still count toward the received total. Callers of `exchange` and the places that read `HandshakeFailure` fields need updating, and that still needs a look. The tests should pin down the following. A broken-tag reply followed by the real one matches, with twice the ping datagram counted as received. Junk followed by the reply matches. A closed peer port still ends with a local error. An expired session sends nothing. Forged cookie replies beyond the cap draw no further initiations.